When the selection form takes values from the current record, a field whose column name carries surrounding blanks stays unfilled. Its name does not match any column, even when the column exists. Such fields should show the record's value. The rule for when a field keeps its full column name should also be one shared rule.

Today frmSelectie::PreiaInregistrarea asks Data1 for the value under columnName(camp). That returns fullColumn when it is set and otherwise NumeCamp.shown(). NumeCamp is a fixed-width field. If the name it yields keeps blanks around it, probably padding, the lookup misses. The field then keeps its old text and is not drawn. I want to trim blanks at the lookup with trimBlanks rather than inside columnName. columnName probably has other callers whose expectations I have not checked, so narrowing the fix to the place that matches against record columns is the smaller risk.

Separately, setColumn computes fullColumn inline. The condition is that fullColumn keeps the column only when its size is greater than NumeCamp's Width, and stays empty otherwise. I am moving that into fullColumnFor so other code that fills fullColumn without going through setColumn can use the same rule. I still need to find those spots. Tests should cover three cases: a short name padded with blanks finds its value; a name of exactly Width characters leaves fullColumn empty; a longer one keeps the whole name and is found through it.